The chart toolbar's zoom, scroll, grid and cross-hair buttons show makeshift text labels like "H+" or "V=" rather than the pictures from the tools' image list. The navigator's zoom and drawing toolbars need the same pictures. All three toolbars should show matching icons.

Today the header of the image list container exposes the container, the mapping from a drawing-tool type to its image index, and tool-name lookup. It offers nothing for the non-drawing pictures in "ToolsImageList", and no way to get a QIcon straight from a list. The chart toolbar's item table therefore carries a short text label per button. The navigator's new zoom and drawing toolbars would have to invent their own labels, or hard-code indices such as 23 or 34, and repeat them. I put one shared set of named indices in a toolimage namespace next to the existing lookups. The drawing tools already sit at their tool type, so those stay where they are. I also add an ImageListIcon helper that returns a null icon when the list has no picture at that index. That lets callers such as the currency-board item keep their caption, marked by -1.

The chart toolbar table then stores an image index in place of its label. The navigator toolbars will use the same constants. A test should check that every zoom and drawing button of the navigator has a non-null picture from "ToolsImageList" and that its tooltip is its hint. A drawing button should use the same picture as the chart's tool menu.